Several payload fields store coded numbers as bare int32_t: text animation styles, shape animation styles, gradient, figure, balloon arrow, note graphic and browser type. Their meaning lives only in comments, so code, tests and the property grid can set or show wrong codes. The fields should be typed by named values while keeping the same stored numbers.

In this header, TTextAnimParams keeps AnimInStyle and AnimOutStyle as int32_t defaulting to 1, and a comment lists what each number means. A TTextAnimStyle enum with the right codes (tasNone through tasAlpha) already exists, but it is declared in the text-animation header, which includes this payload header. So this header cannot use the enum without a circular include. I will move the enum into a shared value-kinds header that both can include, and type both fields with it, defaulting to tasFontSize. That keeps code 1 and makes the comment unnecessary. The shape, balloon, note and web-browser fields get the same treatment.

Because the enum keeps int32_t as its underlying type, the stored values should not change. I still need to check that the readers and writers convert explicitly. A stored code outside the named range, such as 7, has to load and save unchanged. The test's odd params should do exactly that with a cast, so the round trip of an unnamed value is checked.